Garlands with corner pieces (multicolor, blue, and their strawberry versions) can leave the spare room on an edge at one corner only. This happens when the screen does not fit a whole number of bulbs between the corners. The gap looks lopsided, and it shows most on common or odd screen sizes. Each edge's row of straight bulbs should sit in the middle of its edge, with any leftover room split between its two ends, give or take a pixel. This should hold for all four cornered garlands and for several screen sizes, including odd ones, and it should be checked automatically.

The existing test for cornered bulbs, CorneredBulbsTurnEachEdgeAndCornerItsOwnWay, draws at the origin and compares the runs of slots and turns with kCornered. That pins down which bulb goes where in sequence and how each is turned. It says nothing about where a row lands on a screen whose edge length leaves a remainder after the corners. That remainder is what can pile up at one end. Whether the placement code already splits it, or still needs to, is something I have to check where the rows are laid out.

I want the test to measure geometry, not sequence. For each draw item I map its target through its transform, take the aligned rect, and join the rects of the Straight group by turn value. That gives one bounding rect per edge: turns 2 for top, 0 for bottom, 3 for right, 1 for left. Asserting exactly four rows catches a garland that loses an edge. For the top and bottom rows I compare row.left() with size.width() - 1 - row.right(), because QRect's right() is inclusive. The columns get the same treatment with top() and bottom(). The corners are left out on purpose, since they belong at the corners whatever happens.

The tolerance is one pixel, because an odd remainder cannot split evenly. One pixel is still far tighter than the lopsided gap a one-sided layout would leave. The failure message names the edge and gives both margins, so a miss shows which side took the room.

Rather than add one more fixed case, I parameterise over the four cornered garland keys and three window sizes: 1366x728, 1600x860 and 1023x767. The last has odd width and height, to exercise the half-pixel split. The parameter is a tuple of key and QSize, so the file needs <tuple>. Test names come from KeyCaseName::withoutUnderscores plus "On" and the dimensions, so any failing key and size reads straight from the name. Everything else, such as useWindowSize, createGarland, drawAt and drawsOf, reuses the existing GarlandTest helpers.